The console progress line treats every non-ASCII letter as two columns wide, so Russian folder names get cut far too early: a 40-letter Cyrillic name does not fit on 80 columns. Width should follow what a terminal actually shows, with one column for Cyrillic, two for wide East Asian letters, and no character ever split by a cut.

Today `Columns` in the progress line walks raw bytes and counts any lead byte above ASCII as 2. Getting this right means decoding real code points and giving each one a terminal width. The UTF-8 decoding I need already exists, but only as `ValidUtf8Length` and `FromUtf8` in the host name header. The console streams also carry a private `UnfinishedTail`. Rather than add a third copy, I am moving UTF-8 handling into a platform utf8 header. It will have a decoder that returns both length and code point, a per-character walker, a check for an unfinished tail, and `Utf16FromUtf8`. The old two helpers come out of the host name header.

That means every caller has to switch over. In the manifest code, `ReadMove` converts path, threat and question with `Utf16FromUtf8`. `EscapeHostPath` calls `DecodeUtf8` and still treats a length of 0 as invalid, so its escaping should behave the same, though I should confirm the new decoder rejects overlong forms, surrogates and values above U+10FFFF just as before. The progress test should pin down four cases: a Cyrillic name that stays whole at 80 columns, a Cyrillic name cut at 53 columns, and wide CJK names that are cut at 68 and 67 columns without halving a character.